Saving a project currently builds the whole file in memory before anything is written to disk. For large projects, peak memory grows with the file size, and a save can fail with an out-of-memory error even though the disk has room. Saving should instead send the file to disk in large blocks as it is serialized. The bytes written must be exactly the same as today, and the atomic replace must still hold: a reader sees either the old file or the complete new one. A write error must still fail the save and report its cause.

Right now a storing `Archive` owns one malloc'd buffer. `Append` calls `Grow` whenever a field doesn't fit, `Position()` is simply `m_size`, and `Stored()` returns the whole buffer. `SaveProjectFile` fills that buffer through `StoreProject` and passes `ar.Stored()` to `WriteFileAtomically`. A failed store is reported as ENOMEM. So the entire file exists in memory at once, and a growing buffer can briefly need even more while it is reallocated.

Writing each field straight to the file would cost a system call per integer, so I won't do that. I'll give the storing archive an optional sink instead: an abstract target with a single `Write` that returns false when it cannot take the bytes. With a sink, the archive keeps a fixed buffer, about a megabyte by default, and hands it over whenever the next field won't fit. A block at least as large as the buffer goes straight to the sink without being copied. The archive stays unaware of files, and a test can collect the blocks in memory. The hot path in `Append` keeps only the fits-in-buffer case inline; the grow-or-flush logic moves out of line. On the file side, the atomic write has to split into open, write and commit steps, so blocks can arrive over time and the temporary file is discarded unless commit succeeds. `SaveProjectFile` then prefers the sink's first errno over ENOMEM.

There are several edge cases. `Position()` must add the bytes already flushed, or offsets computed during a streamed store would be wrong. `Reserve` must not realloc the fixed buffer in sink mode. Failure has to be sticky: after the sink refuses a block, nothing more is sent, and `Flush` returns false. If the buffer allocation fails, the archive starts out failed. `Flush` without a sink just reports whether the archive has failed. I'm also making `Raw` return early for size zero, because an empty vector's data pointer may be null and memcpy with null is undefined. That applies in both directions.

The test should store a golden project through a sink with a tiny buffer, say 100 bytes. It should check that the collected bytes equal the golden file and that many blocks were produced; the small buffer also sends oversized records straight through. A second sink that refuses its third block should show that `Flush` fails and exactly three blocks were attempted. The existing golden save round-trip covers the real file path. I'll probably also compare the computed project file size with the golden size there.